cube2latlon-convert can only turn a cube map into an equirectangular panorama, or a panorama into a cube-map layout. Users who want an ordinary picture of the scene have to reach for another tool such as ffmpeg v360. That could be a perspective view at a chosen direction and field of view, a fisheye, a cylindrical strip or a Mercator map. The converter should write such views from either a panorama or a cube map. Size, field of view and turn should be settable, and combinations that make no sense should get clear usage errors.

Today `--to` goes through `ParseLayout` with auto not allowed, so it accepts only a cube-map layout. Its only meaning is "INPUT is a panorama, OUTPUT is this layout". There is no way to say what INPUT is beyond `--layout`. There is also no option for an output height, and no option for a field of view. `DirectionMistake` sorts the options by direction on the assumption that there are exactly two directions: cube to panorama, and panorama to layout.

I want `--to` to name one of three kinds of target: a layout, a view projection (`flat`, `fisheye`, `cylindrical`, `mercator`, found through `ViewProjectionNamed`), or the panorama itself as `equirect` or `e`. So `ParseTo` resets both `to_layout` and `to_view` and then tries each kind in turn. That also means a later `--to` replaces an earlier one. A view can be read from either source, so the input needs its own switch. `--from` takes `equirect`/`e`, `cube`, or a layout name, and a layout name sets `layout` the way `--layout` would. I keep `--to LAYOUT` implying a panorama input as before, so existing command lines still work.

The new numeric options are `--height`, which is 1 to `kMaxConvertWidth` and checked like the width, plus `--h-fov`, `--v-fov` and `--d-fov`. Each field of view must be above 0, and `Degrees` is probably what caps it at 360. The values go into a `FieldOfViewRequest` with three optionals. The view code then works out whichever ones are missing from the aspect. That code is elsewhere, and its tests check, for example, that a 90° horizontal flat view at 2:1 gives 2·atan(0.5) vertically.

Checking the combinations is most of the work here. I put it in `ViewMistake` and call it first from `DirectionMistake`. If it finds a mistake, or if the target is a view, its answer stands, and the older layout and panorama checks never run for views. Without a view, every view-only option is an error. `--from equirect` with no `--to` target is an error, since a panorama-to-panorama conversion is not offered. An explicit `--from` of a cube map together with `--to LAYOUT` is also refused. With a view there are several more errors:
- `--face-size` or `--geometry` given at all, because a view always samples at pixel centres.
- `--layout` together with a panorama input.
- Any field of view on `mercator`, which always shows the whole turn.
- `--d-fov` mixed with `--h-fov` or `--v-fov`.
- Flat views with any field of view of 180 or more.
- Cylindrical views with a vertical field of 180 or more.

Fisheye is allowed up to 360.

Geometry has to be forced to `kCentred` for views. I do it after `SamplingMistake` has run, so that the sampling check still sees what the user typed. `ConvertOptions` and `ConversionJob` gain `to_view`, `from_panorama`, `height` and `fov`, and `JobOf` copies them across. `NameRefusal` must stop treating a `{face}` input as six faces when `from_panorama` is set. The usage line, the help text and the examples describe the new form. The engine's view pass still needs a look to make sure it reads these fields.

Tests should pin down each error message above, and the accepted spellings `e`/`equirect`/`cube`/layout names for `--from`. They should check that `--to equirect` alone is a no-op default, that the `--height` bounds are enforced, and that a view forces centred geometry. They also need to show that `--to c6x1` with a panorama still behaves as before.